When a report design names an output file whose folder does not exist and cannot be created, the run should still produce the report. It should write the report into the program's temporary folder and tell the user, in a message box, which file it wrote. The report must not appear at the requested path, and the box must close with Enter. Nothing currently checks this path the way a user reaches it, by opening a design from the File menu and pressing Produce Report(s). A silent failure or a report written to an unknown place would leave the user with nothing to look at.

The GUI run tests already drive the real program through X input. `DesignReadAndLaidOutByRealInputProducesTheReport` writes a sample archive and a profile, starts the program, opens a design through alt+f and r, and clicks Produce Report(s) at a position taken from `SForm`. That test covers the normal case, where the report lands where the design asks. Nothing covers the case where that destination is unusable. In that case the program is expected to write into its temporary folder and say so, and I want a test of that path that goes through the same real input.

I'll make the destination unreachable by putting the report's folder two levels below a folder that exists. One missing level might be created on the way to writing, probably, but two missing levels should not be. This is also more portable than a read-only folder, because permission checks can be bypassed when tests run as root. The design file itself copies the known NG.2 layout from the neighbouring test, shortened to two days of one loop, with Date in the columns and Element in the rows. The only change is the report path on its second line. The profile sets `AUTOOPEN` to 0 so that no viewer starts and takes focus from the message box.

To find the fallback file I need to control where "the temporary folder" is. I'll point `TMPDIR` at a fresh `tmp/` under the test's `AppTempFolder`, but only around `Start`, so the child process inherits it. Afterwards I'll restore the previous value, or unset it if there was none, so the rest of the test process is unaffected. I'll check whether `Start` succeeded only after the environment is restored, so that a failed start does not leak the change either.

After the click, report generation takes a while, so I'll poll `xdotool search --onlyvisible` for a window whose name starts with "Produce Report". The poll runs up to 300 times with a 200 ms sleep between tries, and the test fails with a clear message if no box appears. A short pause then lets the box settle before an optional screenshot, taken when `QAV_SHOTS` is set, in the same way as the existing test.

The test should pin down several things. Exactly one file whose name ends in "Out.txt" exists in the temporary folder; matching on the suffix avoids depending on the rest of the generated name. That file contains a row that starts with the first element's full key followed by a tab, which is the Element-in-rows layout. The requested report path does not exist. Pressing Return closes the box, so no "Produce Report" window is visible afterwards.

Whether the program already behaves this way, or its write path and message still need work elsewhere, still needs a look. The test is written to the wanted behaviour either way. One dependency I should confirm is that the program really takes its temporary folder from `TMPDIR` on this platform, since the test relies on it.